The database pool is a process-wide global that dial fills in and closeDb resets. Callers like the service and the benchmark cannot own their own pool or pass it along explicitly. Make the pool something the caller receives and holds. A failed dial should leave no half-open pool behind.

Today dial creates a pool into the namespace-level `db` and returns only an Error from ping. If ping fails, `db` stays set to a pool that was created but never reached its server, and the caller has to call closeDb later to tidy up. Everything that evaluates reports reaches for that global. The service is moving toward holding its store, writer and pool in one object, and the benchmark wants its own pool. So dial should return Result<std::shared_ptr<pg::Pool>>, and closeDb should take the pointer by reference. I'd rather do that than keep the global behind a setter, because a setter still leaves one hidden instance.

On a ping failure I close the freshly created pool and return a null value with the error, so no failure path hands back a usable pool. A create failure passes its result straight through. closeDb still tolerates an empty pointer, and a registered close that runs after the pool is already closed just closes it again and resets its copy. Several places have to change to match: the header comment, ServingSteps::standard, serve (which stores the pool in the service and hands the close a copy), Evaluate taking the pool, and the benchmark main. A test should check that serving against an unreachable database returns exit 4 and closes the store, and that the busy-listen path still closes the pool before the store.